Some test sources no longer match the project's formatting rules. In the wrapper test, the initializer for the two TIFF pages crams both entries onto overlong lines. The trailing comments in the truncated-file table carry extra padding before them. A formatter check or a routine reformat would keep flagging these spots. The goal is to bring them into the house style with no change in behaviour, so that later diffs only show real edits.

The file has two spots that break the formatter's output. The `pages` vector in `ATiffPageSavedAsBmpLoadsIntoABitmap` opens its brace list on the declaration line. The second entry, a lambda that builds a colour from x and y, then runs past the column limit. The table in the truncated TIFF/JPEG test aligns its trailing comments ("within the tables", "no row of scan data") with more spaces than the formatter emits. The other test and source files that change alongside get the same kind of treatment: long calls and initializers wrapped, one-line for bodies moved to their own lines, and some spacing adjusted. So this is a pass to match clang-format output, most likely with a tighter column limit, rather than any fix in logic.

I let the formatter decide the layout instead of hand-wrapping. That way a later run of the tool leaves these lines alone. For the pages list, that means breaking after the opening brace and giving each TiffPage its own continuation-indented line. For the comments, it means aligning them two spaces past the longer entry, as the tool wants. No values change: not the page sizes (6×4 and 3×5), not the pixel lambdas, not the truncation offsets, not the expected flags. So no new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should report nothing.